The sample pack has the font only as separate glyph pictures. The scene window and the tests have no ready bitmap font to draw text with, so they build one on their own. The start-up pack should carry the same glyphs as a proportional bitmap font. Its name, last character and space advance should be known to callers.

Today the header declares kGlyphCount, GlyphCharacter and MakeSamplePack, but no bitmap font. A consumer that wants bitmap text has to assemble a font picture by itself. The scene window, for example, includes a FontPictureBuilder and frees its own fontPicture in its destructor. I want the pack itself to hold a format-14 picture. Row 0 of its alpha plane holds the metrics, and the coverage masks sit below, for codes 32 up to a last character. That way a GFont can be built straight from the store.

The header is where the contract goes: kBitmapFontName to find the record, kBitmapFontLastChar = 223, because glyphs reach 192–223, and kBitmapFontSpace as the advance the owner passes to GFont. Codes without a glyph get zero metrics, so they draw nothing. The generator trims each glyph to its inked columns, so the font is proportional. A test should check that "i" is narrower than "W". It should also check that each glyph, drawn at x 0, matches its picture shifted by its first inked column. The pack-content test needs the new name, with format 14.